When the connection to a B358 controller drops, or before the device has confirmed it at all, the controller panel keeps showing the last values it read as if they were live. An operator cannot tell that a weight, state or parameter on screen may be minutes old. The wanted outcome is that such values are visibly marked as not current. The panel's header row should also say since when the connection has been lost and how old the values are. The marking should clear only once the device has again read everything successfully.

Today the panel header declares the form, the command tables (m_editsByKey, m_boxesByKey), the bunker timer and the entry box. Nothing records whether the shown values came from the present connection. Every edit, combo box and the isworking/gpuState labels look the same whether the controller answers or not. The device already reports connectionLost, fullUpdateFinished(bool complete) and answerReceived, so the panel only needs to follow them. I'll keep a m_valuesCurrent flag, the wall-clock time of the last good reply, and the moment the loss was reported.

The values become current again only after a complete full update. A single good reply is not enough, because it confirms the link but not the other fields. Each reply other than OriginNoAnswer still refreshes the "last good reading" time, so the age shown stays true. The device repeats connectionLost while the controller stays silent. The "lost since" time must therefore keep the first report, not the latest one. At construction, the flag starts from the device's needsChecking(). A panel built while the connection is unconfirmed is marked from the start, even though there was never a loss to report. The freshness line sits over the header row, is red, and is hidden while the values are current. I'll use a shared StaleMark helper for the strike-through and grey, since the main window needs the same look. The public getters exist so tests can check this state.

Tests should cover these cases: not confirmed since start; confirmed before the panel existed; marked after the loss; still marked after one good reply; clear after an answered full update; still marked after an unanswered one. Separately, the work label's own colour must come back once the mark is lifted.